When Add Language is interrupted before its journal is written, the next open decides what to clean up by looking at file names and whether files are empty. That means a user's own empty hidden file or folder that happens to look like a leftover (say `img/.fr.Ab12Cd` or `.chapter1.xml.Ab12Cd`) gets deleted. Recovery should remove only what an interrupted run actually left, as that run's own records show. Anything else must stay, empty or not, whatever its name. The tests should check this at every real step where a run can die, not against hand-picked file names.

Today `remainsOfEarlierSteps` plants made-up remains: an empty probe file `img/.fr.Ab12Cd`, an empty staged folder of that name, and an empty `.chapter1.xml.Ab12Cd`. It expects `mCommon::RecoverInterruptedChange` to delete them, while files with content under similar names are kept. The `kept` flag encodes the rule behind this: the shape of the name plus emptiness decides what counts as a leftover. That rule is the problem. An empty file is exactly what a user might create, and nothing in a name like `.fr.Ab12Cd` ties it to one of our runs. The tests pinned that guessing down, so they have to change together with recovery, which must go by what a run records about itself.

I'll split the old test into two. The first, `remainsOfEarlierSteps`, no longer plants anything. It runs `addLanguage(copy, script, French)` under `KilledAtStep::killedAt(stopAt, ...)` and leaves whatever the real code leaves at that step. It then calls recovery and expects `unstamped(copy)` to equal `m_addition.before`, with no dialog messages. This ties the test to the actual sequence of file operations instead of names I guess the code uses. The work-file names are probably changing anyway (they seem to gain a per-run mark), and hard-coded names would silently stop matching.

Which steps belong here? I don't want to hard-code a count. The data function walks `stopAt` upward, kills a run at each step, and stops at the first step after which `ChangeJournal::pathFor(copy.file)` exists. Kills from that step on fall under the journal's own recovery, which other tests cover. Everything earlier is a row. A data function runs outside `init`/`cleanup`, so it has to call `init()` itself before building a `Project` and `cleanup()` at the end. I should check that `init` is safe to call this way and that `heldOpen` works in that context. One edge case: if the very first step already wrote the journal, there would be no rows at all. That would be a sign the run was restructured, not a pass I should worry about hiding.

The second test, `lookAlikesStay`, keeps the planting approach but reverses the expectation for the empty cases. It has six rows: an empty file of a probe's name, an empty folder of a staged name, an empty file of a work file's name, a file of a like name, a file of a probe's name with content, and a folder of a staged name holding a picture. All six must survive recovery. The `before` snapshot is now always taken after planting, since nothing planted may disappear. The comment should say why: no record of any run shows these files.

Recovery itself has to change to match. `RecoverInterruptedChange` probably needs to find a run's record (whatever the run writes before its first visible step) and remove exactly the paths that record lists, instead of scanning for hidden names. I still need to look at how the record is laid out and where it sits relative to the journal. The new-project tests and the store tests are moving the same way, towards per-step kills and shared helpers, so the recovery logic should be common to all of them. That means `KilledAtStep` and `ChangeJournal` need to be included here.

The tests should pin down three things. Every pre-journal kill step recovers to the exact original state with no messages. Recovery never touches anything it has no record of, including empty files and empty folders. The set of steps checked follows the real implementation, so adding a step to Add Language automatically adds a row.